The jukebox main window has no volume bar, no track-position bar or timer, no main menu bar and no right-click popup menus. So users cannot see or drag the volume and play position, and cannot reach commands from menus. The view settings dialog is also not connected to the window. These parts should come back. The volume bar can be shown at the top, hidden, or popped up behind a button. Menus should follow the actions' captions and states and match the skin colours. View choices should be saved in the preferences and restored, and should respect party play.

Today the window class builds its layout in BuildLayout, binds view actions in BindViewActions and applies skin colours to its skinned controls. It has nothing for volume or position bars, menus, or a view-options state. The layout object is getting the widgets: VolumePanel, VolumeBar, VolumeButton, VolumePopup, PositionBar and Timer. It also gets SetBarModes, with volume mode 0 for none, 1 for a bar at the top and 2 for a pop-up. The window still needs to own the behaviour and the settings behind those widgets. The window-entries layer is getting EditViewSettings, so the dialog has a hook, but the window has nothing to call it with.

I plan to keep the view code in a separate main_window_view.cpp and declare it on the window class. A TplayerBars object, held by unique_ptr, connects the bars to the player. PlayerTimeChanged pushes position and length in milliseconds onto the timer and the position bar. A TlayoutViewOptions value holds the choices, and ApplyViewOptions moves them onto the layout. I hold a TviewOptionsPartyPlay next to them because party play must be able to restrict what can be changed. ViewStatesUpdated(bool party) is where that takes effect. I could have put the bar logic straight into the layout, since the layout already has the widgets. But the layout is layout only, and the player wiring and persistence belong with the window. The window already reads and writes preferences.

For menus I build one QMenuBar and three popups (main, track list, queue) from action names through BuildActionMenu. A static SyncMenu brings each item in line with its action's caption, visibility, enabled and checked state. It is static so it can run on any menu. The overrides IsMainMenuVisible, SetMainMenuVisible, SetMainPopupMenu and SetListPopupsAuto implement an interface that probably already declares them; I need to check that. FmainPopupOn and FlistPopupsOn both start true. ApplyMenuColors runs at the end of ApplySkinColors so menus take on the panel and text colours. BuildBarsAndMenus has to run at the end of BuildLayout, after the skinned controls finish setup. ReadViewOptions runs after ApplyGeometry in ReadPreferences. WriteViewOptions runs only when Flayout exists. Writing before the layout exists must not crash.

Tests should check several things. A read-then-write round trip keeps the view options. Volume mode 2 shows the button and the popup only on request, and mode 0 hides both bars. PlayerTimeChanged with a length of zero must not divide by zero, which I need to verify in TplayerBars. SyncMenu should reflect a disabled or hidden action. ShowViewOptions should apply nothing when the dialog returns false.